The sources do not follow the project's formatting style consistently. Include order is not alphabetical, trailing comments are misaligned, lines wrap before the column limit, and there are stray blank lines. This adds noise to every later change. The goal is formatting that matches the configured style, with no change in behaviour.

In this file, "readguard.h" sits between "cn4block.h" and the "mdf/..." headers, so the local includes are not in sorted order. There is an extra blank line before the namespace opens. The trailing comment on kBlockLength does not line up with the one on kLongBlockLength. Other files show the same drift. Some signatures and initializers wrap early, even though they would fit on one line under the project's column limit. Some long builder chains stay on one line when the style wants them broken. Some includes and comment columns are out of order.

I plan to reformat with the project's formatter settings rather than fix each spot by hand. That keeps the result reproducible, and a later run of the formatter will not undo it. I need to check that moving "readguard.h" after the "mdf/..." headers does not break anything that relies on include order. That is probably fine, since each header should be self-contained. Nothing should change in behaviour: kBlockLength stays 104 and kLongBlockLength stays 112. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.